The option parser and the subcommands that call it use the name "specs" for the whole set of accepted options and "spec" for a single one. The two names are easy to confuse. I want the parameter and local names to say clearly which is the full table and which is one entry, with no change in behaviour.

Today parseArgs takes its accepted options as `specs`. Inside the parser, findLong and findShort work on `spec` while looping over `specs`, and store works on a single `spec`. In runDetect and runConvert the caller builds a vector called `specs` from detectionOptions() and pushes extra entries onto it. When `spec` and `specs` sit on the same line they differ by one letter, and it is hard to tell whether a line means one option or the whole list. I'll rename the collection to `optionTable` and the single entry to `option`. The type name OptionSpec stays as it is, so the word "spec" still lives in the type and not in the variables. I'm touching names only: the lookup order (kCommonOptions before the caller's table), the shortName != 0 guard, and every error message stay as they are.

The header declaration and its doc comment have to follow the new parameter name. I'll also wrap the declaration, because the longer name pushes it past the line width. The convert loop that rejects detection options without --from auto gets the same `option` rename. A later search for leftover `spec`/`specs` names in other callers is probably worth doing. No new test is needed. The existing parser tests, covering unknown options, a flag given a value, and a repeated single-valued option, should pass unchanged, and that confirms behaviour is the same.